When a dialog page is hidden and its items are changed before it is shown, the window that appears does not always match a full redraw. The Parameters pages switch by hiding a page, changing it and showing it again. Showing a hidden dialog must display every pending change, so it looks exactly as it would after DrawDialog, on every cycle.

A hidden dialog takes changes such as SetDialogItemText without drawing them. When ShowWindow brings it back, the port's pixels should already hold the current item state. I suspect the update that runs on show does not fully catch up on changes made while the window was hidden. That would hit hardest on a second hide, change and show, when the pending invalidation may already have been used up by the first show. The cleanest fix is in the show path rather than in every item setter: when the window becomes visible, redraw the whole content so that nothing queued while hidden can be missed. Making each setter draw even while hidden would go against the point of setting a page up off screen.

The test should pin this down directly. It loads kVokParamsDialogID, gets the edit field and runs two cycles, "first" and then "second". Each cycle sets the text, shows the window, snapshots the raw portPixMap bytes, calls DrawDialog and requires identical bytes. It also checks that item 5's title reads back the new text, then hides the window again before the next cycle.